On Windows the program switches the console to UTF-8 for both output and input and never switches it back. The console is shared with the shell that launched the program, so when the program exits that shell keeps working in UTF-8 instead of its own code page. The console should be returned to the code pages it had on exit.

Today useUtf8Console calls SetConsoleOutputCP and SetConsoleCP with CP_UTF8 and does nothing else. The shell that started us goes on reading in the changed code pages after we exit. The fix is to record GetConsoleOutputCP and GetConsoleCP before switching, then set them back from a handler registered with std::atexit. I want restoration on every normal exit without making each exit path responsible for it. Putting it in a local object's destructor would miss std::exit calls. I don't know if exits on Ctrl+C or Ctrl+Break go through atexit, and that still needs a look.

There are two edge cases. First, if the function is called twice, the second call must not save UTF-8 as the "original" and must not register a second handler, so I guard on the stored output code page being nonzero. Second, GetConsoleOutputCP returns 0 when there is no console, for example when the process is detached. In that case I leave the console untouched and register nothing. A test would check that after exit the code pages equal the ones from before the call, and that a repeated call is a no-op.